The chalk board shown at the end of a game currently runs on behind the status bar, so its bottom frame and chalk tray are hidden by the bar. It should stand on the status bar instead: the board's foot, including the wooden tray, should end just above the bar and be fully visible at normal, one-and-a-half and double zoom.

Today the chalk board's widget overlaps the status bar, so the bar hides the lower part of the board, the tray included. The test I want measures how much of the board shows. It maps both widgets' top-left corners into the board window's client and takes the vertical gap, `shows`. That gap must be positive, and also smaller than the chalk widget's height, which confirms the bar really does cover the widget's foot. The drawing therefore has to place the frame and tray so they finish at row `shows` rather than at the widget's bottom edge. That row is in the layout's coordinates, so it moves with zoom, and I'll check all three zoom levels under a SCOPED_TRACE.

To pin the visuals, I grab the widget, scale the image to the widget size and sample the middle column. A pixel a few scaled units above the bar line, `shows - 1 - factor*3`, should be the tray's wood: red above 100 and redder than blue. Every row from `shows + 1` down should match the bottom row's colour, which means nothing of the board is painted behind the bar. I skip the single boundary row, since antialiasing can blur it. The chalk board painting code needs to learn where the bar begins, probably from the layout or the controls, and still needs a look to see where it gets that value.